After `calibrate` or `options` sends its packet to the board, nelvik-cli then tries to keep the setting in nelvik.cfg. When that cannot happen, the user must still learn that the packet went to the board. They must also be told that the setting was not kept, and why, and the run must end with exit code 1. It must never say "saved in nelvik.cfg" in that case. A nelvik.cfg that exists but cannot be read must not be written over. A save that fails must leave the file or link exactly as it was. Otherwise a user could lose settings or believe they were kept.

I still need to check what nelvik-cli does today after a send when nelvik.cfg is unusable: whether it stays quiet, claims success, or replaces the file. The wanted behaviour is plain, though. The line that says what was sent is printed first. Then either "saved in nelvik.cfg" or "nelvik-cli: the setting could not be kept in nelvik.cfg: " followed by the reason, with exit code 1. Both `calibrate` and `options` need this, because both go through the same send-then-save path.

Two failures must be kept apart. The first is a nelvik.cfg that exists but cannot be read. Merging the new value into that file and writing the result would drop whatever it held, so the tool must refuse before writing and say "nelvik.cfg exists but cannot be read". The second is a file that reads as absent, so the defaults apply, but cannot be saved. There the reason is the existing save-failure text, which begins "Seadete faili salvestamine eba". A missing file must stay the quiet, ordinary case. Only a present but unreadable one counts as an error.

To make the unreadable case happen in a test, I use a folder named nelvik.cfg. When the tests run as root, permission bits do not stop a read, so a folder is the dependable choice. To make the save fail, I use a symlink into a folder that does not exist: the read finds nothing, and the write has no place to go. The save must not create that folder. It must not replace the link with a regular file either. The GUI test for a failed save at exit probably used a folder until now. Since a folder now counts as a read failure at start, it should move to the dangling link and check that the link survives and no folder appears.

The test starts one board that accepts four packets and runs all four cases against it: each command once with the folder and once with the dangling link. For each case it checks exit code 1, the sent line, that "saved in nelvik.cfg" is absent, and the exact message with its reason. Afterwards the folder must still be a folder, the link must still be a link, and no folder must exist behind the link. At the end the board must exit cleanly, and its log must show calibration count -54 and options 0x01 video. That proves the packets arrived even though nothing could be kept.